When the catalogue or register loads, some rows the server sends are dropped because they have no id or no name. Nobody is told about this. The product search, and the client and employee pages, should warn about these left-out rows on each new search. The user can then see that the list is incomplete.

Today TBuscaProdutos::AtualizarListaProdutos refreshes the rows, the count and the approve button. It says nothing about rows that CadastroProdutos left out while loading. Likewise, TPaginaCadastro::Buscar clears RotuloMensagem once a search succeeds. So a silent loss of rows looks like a complete result. The registers probably already build an AvisoCarga text. What is missing is getting that text onto the page. For the products search I am adding an injectable std::function AvisoCarga, next to Buscar and ContarAguardando, so tests can stub it. The constructor defaults it to CadastroProdutos().AvisoCarga(). In the search I call it only when the call is not acrescentar, so appending the next page does not repeat the warning. I also guard against an empty function. A non-empty notice goes through FPagina.MostrarAviso as an error-style message.

The generic page gets a pure virtual AvisoCarga instead. TPaginaClientes and TPaginaFuncionarios forward it to their registers. Buscar shows the notice in place of clearing the message line, and skips it when proximaPagina is set. Any other subclass of TPaginaCadastro still needs a look, because the new pure virtual would otherwise break the build. Tests should check three things: the notice appears on a fresh search, it does not appear on an appended page, and an empty notice leaves the message line cleared.